LatencyPort, GatedPort, InterruptiblePort and RecordingPort each override all six LinePort operations by hand just to pass them to an inner port. That is a lot of duplicated forwarding, and adding an operation means touching every wrapper. I want each wrapper to state only what it does differently to a call.

Today LatencyPort holds a LinePort& inner_ and overrides all six operations. OPENCOM, TIMEINIT and DELAY go straight through to the inner port. TXD, RTS and DTR are declared separately so that they wait for the latency before passing on. The other wrappers repeat the same six overrides with small variations. RecordingPort already packs each call into a LineCall and funnels it through Record with a lambda.

I am moving the forwarding into a shared ForwardingPort base. It takes the inner port by reference, and wrappers override one Pass(const LineCall&) and call Forward(call). Building it on LineCall fits better than a macro or templated overrides, because RecordingPort already works in those terms. In LatencyPort, Pass must wait only for the three line changes and forward everything else unchanged, so that pauses and the open still pass straight through as the class comment says. RecordingPort's null inner needs care, since a reference can't be null. A shared do-nothing port that returns Ok keeps "without one every call works". Tests should check that latency applies only to TXD, RTS and DTR, and that the recorded calls and their order are unchanged.